When a very long organisation name is chosen (a full "Общество с ограниченной ответственностью …" title), the export dialog can open off-centre, or even partly off-screen, and the name cannot be read whole anywhere. The dialog should keep its usual width and open centred at the size it is actually shown at. The full name should be readable in the open drop-down list. The export dialog's choice box should also behave like the program's other combo boxes.

At the moment `ComboBox1` in `TExportForm` is a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 24. Its popup list is therefore probably only about as wide as the box, and a long name is cut off there. There is also an ordering problem in `showEvent`. `CenterOnScreen` runs before `FormActivate`, and `FormActivate` is what fills the box and sets the typed text. So the dialog is centred at its pre-fill size, and anything `FormActivate` changes afterwards moves it off-centre. The fix for that is simple: fill first, then centre. I'll note in a comment that the dialog is centred at the size it is shown at.

For the box itself I'll use the project's `TComboBox` instead of `QComboBox`, in both the header and the source. I'm dropping the local size-adjust policy call but keeping the minimum contents length. I still need to check that `TComboBox` keeps the box's width independent of the contents and opens its list wide enough for long entries while staying within the screen. It probably also ignores the mouse wheel like the other boxes, which would raise the wheel test's combo-box count to four. That count needs checking too.

A test should add a long name and compare the dialog's width with an ordinary showing. It should then confirm that the frame lies inside the available geometry and is horizontally centred. Finally it should check that the open list is at least as wide as the name (or half the screen) but no wider than the screen.